The page set-up box only shows the selection as it already is. Users cannot pick another printer, paper or orientation from it. The dialog should list the destinations the print system knows about. It should offer as papers the printers' default papers plus A4 and Letter, and it should let the user flip the orientation. A confirmed choice should replace only the blocks that actually changed. A cancelled dialog, whether by Escape or by Cancel after making choices, must leave the selection byte for byte as it was.

Today the print-system interface asks only two things: the default destination (defaultQueue) and whether a named destination opens (opens). sPageSetup_PRINTER fills its choice from the selection's own queue, so there is nothing to choose between. I'll add a third entry to PrinterSystem_PRINTER that fills a vector of PrinterQueue_PRINTER with every destination and its default media, in any order, and returns false when the system cannot list them. The header then needs <vector>. For CUPS, I'll split the per-destination description out of CupsDefault so that the default and the full list describe a destination the same way. The list skips saved instances and nameless entries. Keeping the listing behind the same swappable table lets tests and harnesses supply fake queues through SetPrinterSystem_PRINTER.

Edge cases: a system with no listing entry, or one that fails, must still let the dialog show the selection's own printer, so I add it when it is missing. Papers are deduplicated by sheet size, and the selection's paper goes first so it keeps its name. The header comment should now describe what the dialog offers, and say that replaced blocks free the old ones. Tests should pin down three things. The headless default, Escape, and Cancel after selecting other rows all leave devMode and devNames identical. A confirmed but unchanged choice must not reallocate the devMode block. A changed paper should probably produce a PDF page of that size.